The mail transport hands each socket read to the engine as a NUL-terminated text. So a NUL byte inside a server reply cuts the data short, and an orderly close by the server cannot be told apart from an ordinary reply. Reads should arrive as exact byte counts, and a server close should be reported distinctly.

Today ReadAndDeliver reads into a zero-filled buffer that is two bytes longer than kSocketReadSize, so the data always ends in a NUL. It then passes a bare pointer to Deliver and on to the sink's OnMailSockData. Anything after an embedded NUL is lost. An orderly close also delivers an empty text carrying the last step code, which looks like an empty reply to that command. I'll make Deliver take a data pointer and a size, and pass the byte count from Receive. The sink interface has to change the same way.

For the end of a connection, I'll deliver nullptr with size 0. The code is STEP_CLOSED when n is zero and the failure code, STEP_END, when the read failed. That means the -1 literals give way to the named constants. I'd rather not keep a sentinel text, because a sentinel would still mix end-of-stream up with data. The loop continues only while the connection is unchanged, since the sink may reopen before it returns. Tests should send a read with a NUL in the middle and check that the full bytes arrive. They should also check that the close code is STEP_CLOSED and that a reset gives STEP_END, each exactly once. Every sink, whether in the engine or in a test, needs the new signature.